The JAN code property dialog has no way to set where the barcode sits or how it behaves. Other object dialogs have a "位置" page for angle, movable, do-not-print, Left, Top, Width and Height, but for a JAN code these can only be changed outside the dialog. Its text colour button also offers only the plain palette and lacks the shared colour grid with "その他の色". The dialog should gain the same position page and the shared colour grid as the other dialogs. Pressing OK should record everything it changed as a single undoable step, not several.

Right now TfrmJANCodeProperty builds its pages, and the last is the font page, where the text colour uses a plain ColorButton. load() and store() go through a std::uint32_t / std::int32_t cast to move the colour between the button and TPointBasedFont. store() writes the digits, both flags and the font straight onto the TLOJANCode, with nothing grouping those writes. The position fields are never touched, so the dialog can't move, rotate or hide the barcode.

The picture dialog already uses a shared PositionPanel with loadFrom/writeTo. I'll reuse that here rather than build a JAN-specific page, so the fields match the other dialogs. I'll put it after the font page under "位置" and name it "position", which makes it easy for tests to find. I'm switching the colour control to GridColorButton, which opens the shared TfrmColorGrid with its "その他の色" button. The casts seem unnecessary with that button, so I'll pass the font colour through directly, though the types still need a check. The page is remembered through lastJanPage clamped to tabs_->count() - 1, so adding a tab needs no change to that logic.

Now that store() writes more fields, each setter could produce its own history entry. I'll open a ChangeBracket on code.changeNotify() at the top of store(), before writeTo, so the whole OK counts as one change. The header comment for store() and the member declarations in the header need updating too. In the tests, the existing colour test should click the grid button and pick from TfrmColorGrid::instance().grid(). A new test should choose an "other" colour through the user-interface answer, set Left, angle and do-not-print, press OK, and then check that those values were written and that the history count is exactly 1.